When the desktop's colour scheme changes soon after Nerlo starts, the menu bar can end up showing the old appearance. The answer to Nerlo's first read of the portal setting can arrive after a change signal, for example on a busy bus, and it then overwrites the newer value. The menu bar should always show the desktop's latest appearance, whatever order these messages arrive in.

Right now followSystemAppearance does two things. It connects to settingChanged, filtered on the appearance namespace and the colour-scheme key. It also sends a one-off portal.read whose callback calls systemAppearanceChanged whenever the controller still exists. Both paths feed the controller with no sense of order. If the read's reply arrives after a change signal, it carries an older value, and that value wins. The portal gives me no timestamp or sequence number to compare. But a change signal always reflects a state at least as new as the initial read. So the rule is simple: once any matching change has arrived, the read's answer has nothing new to say and should be dropped.

I'll keep a shared bool that both lambdas capture, using a shared_ptr because the read callback may outlive this function. The change handler sets the bool only after the namespace/key filter passes, so unrelated keys such as contrast don't silence the read. The read callback then checks both the QPointer and the flag. The test should hold reads in the fake portal, push a change to dark, then release the reads. It should wait until a later read is answered, which also confirms the first one has been answered, and then check that dark is still shown.